The cell grid in the table editor is unusable under a dark system theme. Cells that have no colour of their own are always filled white, but their text takes the theme's text colour, which may be light. The result is near-invisible text. Cells with a user-chosen colour can have the same problem with either theme. Uncoloured cells should follow the theme's base colour, and text in every cell should always be readable against its fill. The grid is also meant to expose its current cell to screen readers without the view scrolling on its own.

Right now the delegate's paint fills every cell with GridWidget::toQColor(c.back) and then draws the text with option.palette.color(QPalette::Text). GridEditor::applyRecord passes 0xFFFFFF for a cell with BackColorNothing set, so the grid cannot tell "uncoloured" apart from "deliberately white". That is the root cause. The fill is a hard-coded white, and the pen comes from the palette. On a dark palette, light text lands on white.

I first have to keep the distinction in the cell. GridCell gets an ownBack flag, and setCellBackColor takes an `own` parameter that defaults to true, so existing callers keep their behaviour. The early return has to compare both the colour and the flag. Otherwise switching a white cell between "own" and "theme" would never repaint. The model's BackgroundRole should return an empty QVariant for non-own cells, so the view and assistive tools see the theme colour too. applyRecord then passes rec.BackColorNothing == 0 as `own`.

Painting then picks the fill: the cell's colour when it owns one, and otherwise the palette's Base. I considered simply following the theme's text colour everywhere, but that does not help a user-coloured cell. A pale yellow cell under a dark theme would still carry light text. So I choose the pen by contrast instead. I compute WCAG-style relative luminance and the contrast ratio. I keep the theme's Text colour when it reaches 4.5:1 on the fill. Otherwise I use black or white, whichever contrasts more. One of those always clears 4.5:1, so every fill gets a readable pen. I keep the theme colour where it works so normal cells still look native.

Alongside this, the model now makes items selectable and the grid will mirror its current cell into the view's current index for accessibility. QAbstractItemView's autoScroll would then scroll to that index on its own and fight the grid's scrolling. So I turn setAutoScroll(false) off in the constructor. The style-button letters elsewhere likewise move to ButtonText for dark themes.

Tests should pin down several things. An uncoloured cell paints in the palette's Base, and an own colour paints as given. Calling setCellBackColor with the same colour but a different `own` flag still emits a change. BackgroundRole is empty for theme cells. For readableOn, the theme text survives on a fill where it reaches 4.5:1. Light text on white gives black, and dark text on a dark fill gives white.